The manual controls window lets you press Abort as soon as a robot is attached, even before its positioner is connected. It also shows a coordinate that was never read, and it can report that Find surface is possible with no robot at all. Until the positioner link is up, nothing that moves it should be enabled, and the position should show no value. Once the link comes up, the controls should become available.

Right now every enabling rule rests on whether a robot exists and on the robotReadyToMove_ flag. Whoever calls setRobotReadyToMove sets that flag, and it says nothing about the link itself. So Abort is enabled for any robot. canFindSurface is computed as robotReadyToMove_ && dispenserConnected_, which is true even for a bare window. The initial display shows robot->currentCoordinate() whether or not a position was ever reported. I'll declare positionerConnected(), meaning there is a robot and its serialPort() is non-null, and readyToMove(), meaning the flag and the connection together.

I'll route the jog buttons, canFindSurface, the saved-positions controller and the command buttons through these two checks instead of the raw flag. The robotReadyToMoveChanged signal keeps reporting the raw value. Before connection the display gets a dash. The position observer fires once the link is up, so it must also call updateCommandButtons() so that Abort and Home come on. The header comment has to describe the new rules. Tests should pin that Abort is off before connect and on after, and that a bare window cannot find the surface.